The SDL system interface has its own log-message handling that routes toolkit messages into spdlog, even though the base system interface already logs into spdlog. Log routing should live in one place so the SDL platform and the base cannot drift apart.

Today SystemInterface_SDL overrides LogMessage with a switch. LT_ERROR and LT_ASSERT go to SPDLOG_ERROR, LT_WARNING to SPDLOG_WARN, and LT_DEBUG to SPDLOG_DEBUG. Everything else goes to SPDLOG_INFO, and the function always returns true. As I understand it, the base Rml::SystemInterface already sends messages to spdlog, so this override only repeats it. I could keep the override and have it forward to the base, but that adds a layer for nothing. Dropping the declaration from the header and the definition from the source is cleaner. The spdlog include then leaves the SDL source, because nothing else there uses it. I also need to reword the class comment so it no longer claims this class does the logging.

Before relying on the base, I still need to check that its level mapping matches this one. In particular, assert messages should still count as errors, and the return value should still be true. If the base maps them differently, messages would change level without anyone noticing. A test should send each Rml::Log::Type through the SDL interface and check that spdlog receives it at the same level as before.